TFxObject and TFxComponent each carry their own identical copy of the change-notice machinery: the OnChange callback, the update flag, BeginUpdate/EndUpdate, Change and NotifyChange. Every control and effect object that owns a font, bitmap, brush or effect object also repeats the same hook-up-and-unhook code. The two copies can drift apart, and the repetition invites mistakes. The behaviour should be defined once and owned objects wired consistently.

Today this file implements EndUpdate, Change and NotifyChange twice, once for TFxObject and once for TFxComponent, with identical bodies. The header declares OnChange, BeginUpdate and the m_updating flag separately in each class. They cannot share a plain base class, because one derives from TPersistent and the other from TComponent. A class template parameterised on that base removes the duplication while keeping each hierarchy intact. Its members become inline in the header, so both sets of out-of-line definitions here go away, and only SetAbout stays for TFxComponent. I have to keep the semantics exact. The lock is a flag, not a counter. Change fires only when not updating, with this object as Sender. EndUpdate(false) stays silent.

The owned-object pattern is repeated elsewhere: construct the object, set OnChange to a lambda, and clear it in a hand-written destructor. That belongs in a small RAII holder that takes the handler at construction and clears it on destruction. Then those destructors can be deleted. Tests should pin down three things. BeginUpdate suppresses OnChange. EndUpdate(true) fires it exactly once. A second BeginUpdate does not stack.